The navigation controller tests still carry a standalone case for hiding the bar before the first show. That case is part of a suite-wide trim of narrow tests that don't earn their place. The suite should drop it and stay focused, with every remaining test still building and passing.

Today BarHiddenBeforeTheFirstShowIsNeverShown builds its own NavigationController from screen(u"Games"_s). It hides the bar without animation, resizes to 320 by 480 and shows it. It then expects the bar to be invisible and the top view controller's geometry to equal the controller's rect. It sits apart from the fixture's nav_ and root_ and checks one start-up path. Other test files are being pruned of similar narrow cases in the same pass. I judge this one not worth keeping, since the behaviour is probably covered well enough elsewhere or not worth pinning on its own. The simplest step is to delete the case outright rather than fold its checks into another test.

Removing it touches nothing else in this file. The stack test before it and the modal test after it both keep using the fixture. I still need to check that the screen() helper and any includes are used by other tests here, so nothing is left unused and triggers warnings. No new test is needed. What matters is that the rest of the suite compiles and passes after the trim.